The query benchmark and its siblings time the library call and the raw-socket baseline in a fixed order on every iteration: the library always goes first and the raw exchange always follows. Whichever step runs second can gain or lose from what the first one left behind, such as warm caches or socket state, so the reported raw_us and extra_us are skewed by ordering rather than reflecting real overhead. The comparison should be fair, with neither side favoured by position, while the same counters and error reporting are kept.

Today each pass through the loop in query reads process_seconds around vesk_query and then around raw_exchange. It keeps the library time for SetIterationTime and adds both times into library_seconds and raw_seconds. Because the order never changes, any effect one call has on the next, whether from caching, the scheduler or the socket, always falls on the same side. extra_us is a small difference between two large numbers, so even a modest ordering effect can distort it. The staging, read-input and conversion-versus-memcpy benchmarks have the same structure, so the fix belongs in one shared place rather than in each file.

I plan to express each measured step as a std::function in a std::array. A helper in a timing header, time_in_turn, takes the steps, the current iteration count and an array of accumulated seconds. It probably rotates which step starts based on the iteration and adds each step's elapsed time into its slot. The loop then only records seconds[0] before the call and passes the difference to SetIterationTime, so the manual timing still reports library time alone. The final counters read seconds[0] and seconds[1] in place of the old named totals.

Because the steps are lambdas, the error checks move inside them and OR into a shared failed flag, which the loop checks after the helper returns. The values array is zero-initialised inside the library lambda so a stale VESK_PLAYBACK_HALTED from an earlier iteration cannot hide a failure, and reply becomes local to the raw lambda. A test should pin down that the starting step really alternates across iterations, that each slot receives only its own step's time, and that a failure in either step still ends in SkipWithError.